Messages from playback, the COM toggle, registry errors and the settings dialog all go through one process-wide message handler, which tests and the command-line player have to swap out. Each caller should report its messages to its own view or caller, so tests and tools can capture them without global state.

Right now the playback tests install a ScopedMessageHandler that pushes every Message into a member vector and answers Ok. Other tests do the same, or install one just to stay quiet, and the CLI Play installs PrintMessage for its whole run. All of this works only because ShowMessage routes through a global handler. I want playback messages to go to the PlaybackView through a Tell override. Then ScriptedView can record them in a `told` vector, and the fixture's messages_ can just be a reference to view_.told, with no scoped handler at all.

This has knock-on work. ReportRegistryError should become a function that returns the message, ComToggleClicked should return an optional message, and frmSettings should take a MessageHandler. The CLI view needs a Tell that breaks off the progress line. The virtual-controller test should fail on anything in view.told after the play. Existing assertions on messages_ should still hold unchanged.